The table file has two separate parsers for the configuration block, and they have drifted apart. The reader's attach path checks key types and field types and folds everything into the check number. The editable file's compaction planner uses its own looser copy, which skips those range checks and never verifies the check number. An image with altered sizes can therefore drive allocations during compaction. I want one parser that both paths share, and compaction should refuse an image whose check number does not match before it sizes anything. The editable file should also stop building its own hash and compare policies for each key.

Today t_tableFile::ParseConfig reads the three table counts and bounds them with a minimum-size estimate before resizing anything. It then reads each key, attri and data descriptor. It rejects a key type above kMaxKeyType, a field type above kMaxFieldType and negative counts, and it adds every field into the running check sum. Attach seeds that sum with m_configSize before calling it. The editable file has a separate ParseConfigBlock in an anonymous namespace. It follows the same byte layout but returns only a bool, skips the type range checks and computes no sum. BuildCompactPlan calls it and then allocates from the sizes it finds, with no check-number comparison at all.

The fix is to have one parser live on t_tableLayout itself, since the layout is what both callers fill. It should return an error string or nullptr, so the reader can pass the message to Fail while the compactor only tests it for non-null. It should take the running sum by reference. I could instead have the compactor call the reader's member, but that would force it to go through a t_tableFile and its m_layout. A layout-level parser is the natural owner, and it already has Derive and ConfigSize next to it.

The shared parser has to be safe for any caller. It resets the layout first, so a reused layout keeps no stale descriptors. It also checks that size is at least kConfigCountsSize on its own. Attach already guarantees that, but BuildCompactPlan's earlier check is the only guard on its path, so the parser should not lean on either. I am moving the configuration size into the sum inside the parser, so Attach has to start its sum at 0 instead of m_configSize. Otherwise the size is counted twice and every valid file fails. The total stays the same: size plus the three counts plus every descriptor field.

In BuildCompactPlan, once the header has been located and its counts cross-checked against the layout, I add each 32-bit word of the head, plan.headSize / 4 of them, into the sum. I then compare the first word of the image with ~sum. This has to happen before plan.off and plan.alloc are sized, which is the point of the check. It probably mirrors what Attach verifies over the header, but I need to confirm that both paths cover exactly the same words. Otherwise compaction will reject files the reader accepts, or the other way round.

The second part concerns policies. The editable file currently creates hash and compare objects per key from the passed function vectors and deletes them in DropEditState. The reader already holds a hash and a compare for each key in m_keys. I am adding GetHashPolicy and GetComparePolicy accessors that return them, or nullptr for a bad index. SetUpKeys then takes no arguments and borrows them, and DropEditState stops deleting them. I still need to check that AttachWithExtra no longer needs hashFns and compareFns for anything else, and that the borrowed pointers never outlive the reader's attach.

For tests, I want a round trip whose keys collide in one bucket under policy 3, such as Hanzi that share a low byte. That shows lookup still resolves through the reader's policies, with bucket counts and row counts pinned exactly and near-miss keys not found. Beyond that, compaction should refuse an image with one size word changed. Both paths should also reject an out-of-range field type with the same message.